Records stay on the machine where they were made. A workshop with several workstations cannot pool visits, actions, snapshots, step tests, recordings, serial links and reference choices through a records server, so each station sees only its own history.

The store should be able to share its rows with a server and take in rows recorded elsewhere. It should always tell its own rows from received ones, never take in the same row twice, and remember per server what has been sent and received. Existing stores must upgrade in place, keeping every record, including ended visits and hand-picked references.

Today the schema has a single step list, Version1, and RecordsSchemaSteps returns a vector holding only that list. Each step list runs in its own transaction, and the upgrade error names the versions it was moving between. Nothing in the tables records which store a row came from. Visits are ended by updating a column, and a controller's reference is a mutable reference_test column. Neither produces a row that could be sent in order, and nothing tracks what a server already has. The header's SchemaVersion goes from 1 to 2, so the schema needs a second step list. Because part of it is built with a loop, I make it a function, Version2(), and list it after Version1.

The store needs an identity. I give it a store_identity table holding a version-4-shaped UUID, generated in SQL from randomblob and random(). That way the upgrade produces it exactly once, inside the step's transaction, with no C++ needed. Each shared table gets three nullable columns. origin stays NULL for rows recorded locally, so existing rows need no backfill. origin_seq holds the row's id in its home store, and received records when the server got it. I add a unique index on (origin, origin_seq) with WHERE origin IS NOT NULL, so a received row cannot be taken in twice. Local rows keep NULL and stay out of the index. I prefer columns on each table over a separate mapping table because the taking-in code can then check for duplicates in the same table it writes to. I still need to check that ALTER TABLE ADD COLUMN with no default works in every SQLite we ship, though it should.

Ending a visit changes a row that may already have been shared, so the end has to be its own event in its own order. visit_ends keeps one row per visit; visit_id is UNIQUE. For an upgraded store I fill it from visits whose ended is not NULL, ordered by ended and then id, so older ends come first and ties stay stable. References are handled the same way. A reference_choices table, indexed by (controller_id, time), lets the latest choice win. It also gets the sharing columns, since choices travel too. From a version 1 store I can only infer a hand choice. A reference_test that is not the controller's first complete test, ordered by time and id, must have been picked by hand. I compare with IS NOT so that a controller with no complete test, where the subquery returns NULL, still counts as a hand choice. The real time of that choice is lost, so I use the upgrade time in milliseconds, which matches how times are stored elsewhere.

Per-server progress goes into three tables. shared_marks stores, keyed by (server, kind), the last row pushed. shared_pulls stores the last of the server's rows taken in. shared_caught_up lists controllers whose older rows have already been pulled. shared_marks and shared_caught_up are WITHOUT ROWID, since they are small and keyed.

The existing test schemaStepsRunOneTransactionEach hard-codes "from version 2 to 3" and version 2. With a second known step those numbers shift, so I make them relative to the number of known steps. The note text becomes "from the version before" so it is not tied to a version number. The shared helpers in the store file probably move to a common records_sql unit so the new sharing code can use them too.

Tests should upgrade a real version 1 store and check several things: exactly one identity row in UUID form; visit_ends rows only for ended visits, in ended order; reference_choices rows only for hand-picked references, including a controller with no complete test; NULL origin on all existing rows; and the unique index rejecting a second row with the same origin and origin_seq.